The trailing comments on the BlockError fields don't line up: the std::uint64_t fields sit two columns further right than the int and std::string fields. The header should match what the project's formatter produces, so format checks pass and future edits don't produce unrelated whitespace noise.

Right now the trailing field comments in BlockError are out of line. os_errno, path, hint and text have their comments two columns closer to the code than the offset, len and size lines. It looks like someone aligned the short declarations by hand and then added or lengthened the uint64_t fields without realigning. The comments are the only guide to which variant uses which field (io, permission_denied, out_of_bounds, invalid_format and unsupported_compression), so I want them in one readable column. I'm changing whitespace only. No field, default or comment text changes.

I'm aligning to the column the longest declaration sets, which is what the formatter does, rather than shortening names or moving comments above the fields. The same kind of cleanup probably applies to ApfsError's fields and to a few reflowed invalid_format calls, so I'll run the formatter over those too. Behavior doesn't change, so the only check is that the build succeeds and the format check is clean.